When `section` is given an input file that does not exist, it reports only that the file "can not be opened for reading", which hides the real cause. It should report the actual reason in the system's own words, e.g. "No such file or directory". That way a mistyped path is obvious, and it reads the same as the other commands' input errors.

Right now `readSectionFile` goes straight to `rawOpen`. When the handle comes back non-positive, it returns one fixed message, the quoted path plus "can not be opened for reading". Every failure reason ends up looking the same. The moveout input path has a similar gap: it tests `std::filesystem::exists` and says "no such file", so the commands word the same problem differently. I want one shared check of the input file, run before opening. It returns an empty string when the file is fine, or a message quoting the path followed by the system reason. Both readers will call it, so the wording lives in one place. I'll also route the path quoting through a common helper rather than hand-building quote pairs. The open-failure message stays as a fallback for anything that gets past the check.

The test for the missing-file case needs to change to expect the quoted path, a colon, and "No such file or directory". The empty-file and truncated-file cases keep their current messages. One thing still needs a look: whether the system text is identical on every platform the tests run on. I'll also make sure the moveout tests that expected "no such file" get updated to the new wording.